The ignore list is loaded and saved with no way to report a failure. An unreadable file silently turns into an empty list. A save can fail or leave the file half-written without anyone knowing. Then a repair may delete entries the user chose to keep. Read and write failures should be detected and reported, and a repair should stop instead of ignoring what the user kept.

Today LoadIgnoreList and SaveIgnoreList return nothing. The class keeps only ignoreFile_, so callers cannot tell an empty list from a file that was never read. A failed or partial save is just as invisible. The fix command builds a CRegistryLib and goes straight on to repair. If the list silently came back empty, it would remove entries the user had marked to keep. I am making SaveIgnoreList return bool and adding ignoreListError_ with an IgnoreListError() accessor. Throwing would fit poorly with constructor-time loading and with callers that only want to report the problem. An ignoreListUnread_ flag records that the file exists but could not be read. In that case a save must refuse, so an empty list never overwrites the user's data. The save writes a temporary file, flushes it and renames it, so the old file survives any failure.

Reading moves to binary, with explicit rules: the UTF-8 BOM is skipped, LF and CR LF both end a line, NUL and Ctrl-Z stay inside lines, and a trailing Ctrl-Z is dropped. A missing file still loads as an empty list with no error. Callers need changes: the fix command checks IgnoreListError() after building the engine, and KeepUntickedRows probably needs an error out-parameter. Tests should cover each of these: a BOM, mixed line endings, embedded NUL, a trailing Ctrl-Z, a missing file, an unreadable file that blocks the save, and a failed save that leaves the old file unchanged.